The mixer tick mixes each frame by re-reading every channel's state from the mixer and doing a division per frame. That is more work than a timer callback holding the engine lock should do. I want a faster way for the tick to mix a whole run of frames. Its output must be byte-for-byte the same as today's frame-by-frame mixing: same ring contents, write index, peak, read positions and volume ramps. That has to hold even with odd inputs such as very large or negative peaks, extreme samples and zero-length runs. Tests should prove the two agree.

Today the tick mixes through MixOneFrame, one call per frame. Each call walks the channels, sums their scaled offset samples into left and right, updates the peak, writes four bytes into the ring at writeIndexBytes and advances every index. It also steps each channel's volume one unit toward its target. All of that state lives in the Mixer. The ring is written through a uint8_t pointer, which the compiler must assume can alias any field. So every frame reloads sampleData, readPosBytes, volume and the rest through m. On top of that, the gain divisor drawn from the peak costs a real divide instruction for every frame.

I plan a separate batch routine next to MixOneFrame rather than rewriting MixOneFrame. It copies the active channels into a small local lane array once, keeps the write index and peak in locals, and writes everything back at the end. Keeping MixOneFrame untouched gives me a plain reference. The header comment should say that the new routine must match it exactly, and that frames <= 0 mixes nothing.

For the division, offsets are -65536..-1 and volumes 1..350. So each product over kUnityVolume is non-positive, and the running sums only fall. I can keep them as unsigned magnitudes. The final magnitude of a frame is its largest partial sum, so a single peak comparison per frame gives the same peak as updating after each channel. A magnitude stays below 2^20. A reciprocal floor(2^32/d)+1 then gives the exact floor quotient whenever x*d < 2^32, which holds for divisors up to 4096. Above that I fall back to a real divide. A rounded reciprocal that is merely close is not acceptable, because the output must match exactly. An empty lane set writes silence and leaves the peak alone, which matches what the plain path should do; I still need to check that.

The awkward states are the ones the GUI thread can produce between ticks. An unload drops peakLevel by 100, so runs of unloads push the peak negative. A peak can also sit far above anything being mixed, up to 0x3FFFFFFF, which yields large divisors. Sync and volume changes happen mid-session, and volume can be reset to 1 and ramp back up. Channels can be a single frame long, so the read position wraps every frame. Samples hit -32768 and 32767.

The main test is a twin. Two Mixers get the same seeded script of loads, unloads, Sync, target and volume changes, and peak tweaks. Between steps, one mixes a random 0..899 frames with the batch routine and the other with that many MixOneFrame calls. After every round I compare the ring with memcmp, plus writeIndexBytes, peakLevel, and every channel's readPosBytes and volume. Several seeds cover different paths.

A second test pins the exact quotient where rounding would fail. Five channels at -32768 and one at 32768-12319 with peakLevel 20000*32000 give magnitude 339999 over divisor 20000. Both paths must produce 32768-16, not one lower. A last test shows that zero and negative frame counts leave the write index, read position and peak untouched. The tick itself probably switches to the batch routine. Its frame-count rounding needs a look to make sure it feeds the same count as before.